A commit that pushes the write-ahead log past the engine's default size limit ends up copying the log back into the database file itself, and that commit waits for the extra disk syncs. Large commits should return without that cost. The log should instead be emptied when nobody is waiting, or at program end.

OpenDatabase puts each connection in WAL mode with synchronous FULL and leaves the engine's automatic checkpoint at its default of 1000 pages. A big rewrite, like the 1500 rows in the relat table, pushes the log past that mark. The commit that crosses it then runs the checkpoint inline and waits for two more syncs. Other code, probably LogEmptier and CloseAll, is meant to do this work while no one waits, so the inline checkpoint only adds delay. I don't want to turn autocheckpoint off with 0. A log that never sees a quiet moment would then grow without limit. So I raise the threshold to 8000 pages with sqlite3_wal_autocheckpoint(h, 8000), which leaves a commit as the backstop.

I still need to check that CloseAll really checkpoints and truncates or removes the -wal file. The test should pin down three things. After a 1500-row rewrite the main file stays under 1000×4096 bytes. The rows are still readable. After CloseAll the file has grown past that size and the log is gone or empty.